On a new year with outdated postal rates, the rates tab shows a warning mark and an "update rates" button. After the update fetches the new rate files, rereads them and refreshes the tab, both still stay visible until restart. They should disappear once current rates are loaded, so users are not told to update again.

At startup in January 2027, with the user declining the prompt, the rates tab shows the AvertissementTarifs label and the MettreAJourTarifs button because the loaded rates are from an earlier year. The update's success path probably rereads the files through Lirelestarifs and then calls rafraichir on the tab. The bug is that the visibility of the mark and the button is probably computed once, when the tab is built, and rafraichir only reloads the displayed values without checking again whether the rates are stale.

The fix I want is to have rafraichir redo the same staleness check that construction does and update both widgets from it. That keeps one source of truth and avoids a separate signal wired from the update code. The reverse case matters too: if the reread rates are still old, the mark must stay. For the test, I mimic what the update does: prepare the 2027 files, copy the five rate files from a-venir into the data folder, call Lirelestarifs, then rafraichir. It then asserts that both the mark and the button are hidden relative to the tab.